When a stat entry is taken back, the boxes on the open report windows flicker through intermediate values before settling. A count box shows its lowered number, then the ratio and score boxes are rewritten as they are rebuilt, and the same box can be written several times on the way to its final text. Even a percentage that ends exactly as it was gets shown again. A takeback should put each box's restored text up once. A box whose text ends unchanged should not be rewritten at all, so that the windows do not churn through steps nobody needs to see.

Today `reverse` lowers each booking that qualifies, with no cell going below zero. The set of bookings to lower is decided up front, so lowering one cannot change whether a later one comes off. It then calls `rebuild` with `Direction::Takeback` to recompute the ratios and running score. It copies the running score into the period's Game Information snapshot if that snapshot was ever filled, and finally calls `writeCopies`. Each of those steps writes to the sheet straight away, and every write is presumably announced to whatever shows that cell. So a cell touched by several steps, or set and then reset, reaches the line edits several times. A ratio that is rebuilt to the text it already had is announced anyway.

The fix I want is to run the whole reversal inside `sheet.writeTogether`, so announcements are held until the end. Then each cell that ends different is announced once, and a cell that ends as it started is not announced. I'd rather do this at the sheet than teach `rebuild` or `writeCopies` to skip redundant writes. Their intermediate states are real, and comparing before and after is exactly what a held-together write can do generally. The body stays the same, and the lowered flags are still computed before any cell changes. One thing I need to check is that reads inside the block, such as `sheet.number` on a just-lowered cell and `sheet.text` of the running score, see the new values rather than stale ones. Whether that holds depends on how `writeTogether` defers things, which still needs a look. The header comment for `reverse` should say the work is held together.

The takeback tests should record line-edit writes across the created windows around the takeback. They should require that at least one write happened, so the check isn't vacuous. They should also require that no box is written more than once, and keep the existing checks that the sheet text returns exactly to its pre-entry state.